Nothing in the Windows tests checks how the program ends itself. It should end with its running exit code, 259, the value Windows reports while a process is still alive. That matters because a regression in this end path would otherwise go unnoticed.

The test program's main already has a self-run mode. With --log-off it asks the power service to log the user off and returns 0 when the system accepted and 1 otherwise; without the option it runs gtest. The log-off test builds the command line itself, starts the process, waits up to 30 seconds and reads the exit code inline, with ASSERTs in the test body. A test of ending the program has to happen in a separate process too, because ending the current process would kill the test runner. So I want a second option that builds a WindowsProcessControl and calls terminateCurrentProcess with currentExitCode().

I'm adding a second option in main rather than a new test executable, and I'm pulling the spawn-and-wait code into a shared RunSelf helper. The helper returns sentinel statuses instead of asserting: 98 when the process can't start, 99 when the wait fails. Both are distinct from 0 and 259. If termination somehow returns, main returns 1, so a fall-through still fails the test. The new test should pin down three things: platformId is VER_PLATFORM_WIN32_NT, currentExitCode is 259, and the child's exit status is 259. I also update the file's header comment to describe both options.